Turning raw receiver bytes into floats is done one sample at a time through a 256-entry table lookup, both when the DSP thread consumes a ring slot and when bytes are fed in directly. On every incoming slot this per-byte loop costs time that the rest of the chain, already vectorised, does not. The conversion should run with vector arithmetic where that gives results bit-for-bit equal to the table, and keep using the table otherwise. Output has to stay exactly identical for any divisor and on every dispatch target.

Right now `dsp_build_table` fills `sample_table` with (v - 127) / Delitel as floats. `dsp_process_bytes` then converts each chunk with a scalar loop of table lookups into `slot_samples`. `dsp_consume_slot` passes `sample_table` to `ring_take`, so the lookup happens while the slot is copied out of the ring. Both paths convert one byte per iteration. The FIR kernel and the deinterleave step already go through Highway dynamic dispatch, so the byte conversion is the clear remaining scalar stage.

A vector form works as widen, subtract 127, convert to float, multiply by a scale. That is a single rounded multiply, and it matches the table only when each entry already equals float(v - 127) * scale. With a power-of-two divisor such as the receiver's 128, or 0.5, the reciprocal is exact and every entry is an exact product. For 100 or 3 the division rounds differently from the multiply. So at table-build time I take `table_scale` from `sample_table[128]`, which is 1/Delitel as a float, and set `table_linear` only if all 256 entries compare equal to the product. Checking the entries directly is more honest than testing whether Delitel is a power of two, since the real condition is bit equality. The new `dsp_convert_bytes` uses the SIMD path when `table_linear` is set and falls back to the lookup loop otherwise. I am not replacing the table outright, because arbitrary divisors must still give table bits.

To let the consumer use this, the ring copy can no longer convert during the take. I switch to a byte-only take (`ring_take_bytes`) into a new `slot_bytes` buffer of the same 65536 size as `slot_samples`. I convert only after the torn check, so a torn slot costs no conversion. Whether `ring_take_bytes` already exists in the ring code, and whether the older `ring_take` still has other callers, needs a look. The kernel file needs a `ConvertBytes` export and dispatch wrapper next to `Deinterleave`, with a scalar tail that uses the same expression.

The test should build tables for 128, 100, 3 and 0.5, and assert that `table_linear` is set exactly for 128 and 0.5. For every target from `fir_block_targets()`, it should compare each output float bitwise against its table entry. Use an odd byte count so the scalar tail runs, and include all 256 byte values. Reset the forced target at the end.